When a move out of the store copies a folder that comes out without some of its items, the folder silently stays whole in the store, and the user is never told why. Each such folder should be named when the job ends, along with any deletion failures, so the user knows what was moved and what stayed.

Today the copy-out thread keeps an m_private flag that only decides how a left-out item is named: by its display path below the destination when copies go to a private temporary place. In DecryptSource, a source that had failures just skips NoteWhole. Nothing records it, so DeleteMovedItems leaves it in the store without a word. I want to record those top-level folders in m_partial, in the order they are processed, and expose them through GetPartialSources. DeleteMovedItems can then say, through NoteKept, that each one stays whole, and it can report each deletion failure from MovedStoreItems.

The naming rule is also needed for a recovery of the whole store, where the sources are the store root's items. So I am generalizing m_private into m_namesBelow, with its own setter SetNamesBelowDestination. SetPrivateCopies still turns it on. Shown reads it instead. The list also has to be cleared per source where it holds left-out names. A test should check three things: a partial folder is named once and not deleted, whole ones still go, and the root-recovery paths show relative to the destination.